The History and Service Snapshot commands in the main frame's menu do nothing today: History sits disabled as "built later", and neither opens its window. Users need both to work, with History still disabled while job-log records are pending.

Right now Route() hands the command router the active graver child, then m_commands (the KX_FrameCommands map), then m_appTarget. KX_FrameCommands is widget-free, which is why it can't own handlers that open dialogs: KX_HistoryDlg::Run and KX_ServiceSnapshotCommand::Run need the frame as a parent. I could push Qt knowledge into KX_FrameCommands, but that breaks its purpose. Instead I'll add a small nested KX_CommandTarget subclass in CMainFrame, exposing an Add that forwards to OnCmd. I'll register it in MapFrameCommands, called from the constructor after CreateActions. Then I'll place it in the route right after m_commands, so anything the widget-free map already answers, such as the pending-log state, is seen first. Route() is const, so it needs a const_cast like the existing entry.

The snapshot handler must cope with no active plate document. In that case it passes a null KX_PlatteSnapshot. The startup test should expect both actions to be enabled. After SetLogPending(true) and UpdateCommandUI, it should expect History to be disabled, which probably relies on m_commands handling that update first.